The device's operation (unlock) codes are written as bare numbers throughout the build code: the user, service and debug unlock checks here, the menu conditions, validity rules, service rows, methods and the download settings. This makes them hard to read and easy to let drift apart. Each code should be defined once under a meaningful name, and every place that checks it should use that name.

Right now UserUnlocked, ServiceUnlocked and DebugUnlocked pass literal code lists to ReadIsOneOf, and the same numbers are repeated as literals in the menu Conditions, ServiceAccess, the table service codes, the operation-code maximums and the protected-mode constant in methods. I am putting them into one shared unlock-codes header under common, with names like kUser, kService, kDebug, kServiceView, kExtendedServiceView and kProtectedMode, and using a short namespace alias here. The order of each list and every comparison has to stay exactly the same. Some callers read the variable once per comparison, so each swap must only replace the literal and leave the control flow alone.

The menus currently pull in var_steps.h only to get Read. So I am moving Read next to CurrentValue in common, declaring it there, and having var_steps re-export it with a using-declaration, which keeps existing variables code compiling. That is why the definition goes away from this file. The 45210 maximum is not an unlock code and stays a literal. Tests should confirm that each unlock predicate and menu condition gives the same result for every code as it does now.